The stream cipher's crypt routine in CipherState is slower than it should be when it processes large buffers, so bulk encryption and decryption take longer than needed. It should run faster on common processors. Output must stay byte-for-byte identical, and the state must carry over exactly between calls so that streams processed in pieces still match.

Today crypt works straight on the byte permutation S with uint8_t indices ii and jj. For each byte it loads S[ii], steps jj, loads S[jj], swaps the two entries and XORs the data with S[si + sj]. Wraparound comes from casting each sum to uint8_t. Every step does byte-wide stores into the same small table and then loads from it again soon after. On common processors that mix of narrow stores and loads to nearby bytes stalls the pipeline, and that is the bottleneck. Keeping the loop byte-wide and only changing the indexing would not remove those stalls.

So I copy S into a local uint32_t array of 256 entries for the length of the call. I run the loop on full-width words and mask the indices with & 0xff where the casts used to do the wrapping. At the end I copy the array back into S and store i and j as uint8_t. The copy in and out costs a fixed amount per call, so very short buffers may gain little, but the result must match exactly. A test should check known keystream vectors and should also check that one crypt over a whole buffer equals several chained calls over its pieces.